The test that checks settings files marked hidden the DOS way are ignored currently shells out to the `setfattr` tool. It only works where that program is installed. Tests should mark files hidden through the project's own platform code, so the check doesn't depend on an external tool.

Right now the hidden-file case in the SettingsFile existence test runs `setfattr` to write `user.DOSATTRIB` with the value 0x2 onto hidden.twl. It only asserts that `settingsFileExists` returns false when that program exists and succeeds. The scan test elsewhere has the same dependency through its own `setDosAttrib` helper. I want one in-process way to set hidden, system and archive marks, and that way lives in the platform layer. So this test includes `platform/fileattr.h` and calls `setFileAttributes(hidden, AttrHidden)` instead of a raw hex string. Named attribute constants read better than magic values.

The guard stays. On a file system without extended attributes the call returns false, and the test just skips the expectation rather than failing. The scan test's helper should switch to the same function and constants, taking an int instead of a hex string. The test should still check that a hidden-marked file is not treated as an existing settings file.